Searching the printout archive for goods is slow: every file is read line by line even when a goods name that every hit needs appears nowhere in it. Most searches name goods that are absent from most files, so most of that work finds nothing. The search should skip such files quickly. It must still return exactly the same rows as today, whatever the letter case of the name, including Polish letters and tax letters. A test should prove that skipping files never loses a row.

Today ScanPrintoutText walks every line of a file and compares each goods name case-insensitively, using AnsiUpperChar, for every line. I want a cheaper first pass. The scanner checks once, over the whole text, whether a required name can appear at all when read in upper case. If it cannot, the file is skipped. The check looks for the rarest byte of the needle in both its case forms, 16 bytes at a time where SSE2 is available, and compares the full needle only at those places. If some upper-case byte has three spellings in the code page, the short cut is not safe, so it falls back to a plain case-folded search. A byte that nothing reads as means the name cannot occur.

The risk is a false "absent" that silently drops hits. The most likely causes are Polish letters in CP1250 and the rule for which names are really required. Having an item that carries only a tax letter, like {"", "B"}, must not trigger skipping. When the caller asks for the lines, the scan has to read every line anyway, so the intent is that it never skips a file there. That makes it a ready reference to compare against.

So the test runs each search twice over every fixture file, once plain and once with a lines vector, and asserts that the (PrintoutNo, line) pairs are equal. The cases are a mixed-case name, an odd-cased name with a tax letter, a name found nowhere, a pair where one name is absent, an upper-case "Ł", a lower-case "ł" among other letters, and a tax letter alone. To make sure the comparison is not trivially empty, I also assert that exactly the two cases with the absent name find no rows. That depends on the fixture files containing the other names, which I still need to check.